The worker test starts a thread that runs the worker forever and is never joined, so it keeps touching the grid and its lock after the test ends. That forces the grid and mutex into static storage of their own and leaves a stray thread for any race checker to trip over. The test also cannot tell whether the pause between passes really leaves the lock free, or whether a pass is short. I want a worker test that ends cleanly and shows four things: frames never draw a half-computed generation, the pause leaves the lock free, a pass holds it only briefly, and the program's real pause is about two seconds.

Today the test locks a static mutex, detaches a thread that calls runWorker on a static CellGrid, and checks after 100 ms that nothing was computed while it held the lock. It then commits frames every 20 ms until the survivor's footprint equals grown(0.05, 2), the second pass. It checks that each frame matched one of the blinker's two phases and that more than 1900 ms went by. runWorker is [[noreturn]], so the thread can never be joined. The City fixture takes a grid reference only so this one test can hand it a grid that outlives it.

The cause is that the only entry point is a loop that never ends and has the pause built in. I cannot stop it, time one pass apart from the sleep, or look inside the pause. Sleeping longer or adding a stop flag to runWorker would change the program's behaviour for the sake of the test. I would rather split out one turn: workerTurn does a generation pass and then calls a pause it is given. runWorker then becomes turns forever with pauseBetweenPasses, which sleeps WORKER_PAUSE_SECONDS. The test then drives two turns on a thread it joins, using the fixture's ordinary cells, and the fixture can drop its constructor parameter and default to testCells.

The injected pause carries the checks. It times from the start of the turn to the pause call and keeps the longest, which covers the pass and any wait behind a frame, and expects it under one second. It then locks and unlocks the mutex. With an error-checking mutex (PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP, a glibc extension), a thread that already holds the lock gets an error instead of deadlocking. So a nonzero return from either call means the pause ran with the lock held. The first pause calls the real pauseBetweenPasses and is expected to take at least two seconds and under three. The second returns at once, which ends the loop after two passes instead of waiting for a timeout.

Meanwhile the main thread draws and commits a frame every 5 ms under the lock until two pauses have run. It counts any frame that is neither phases[0] nor phases[1]. A frame drawn before the first pass sees phases[0] and still counts as whole. The pause counter is an atomic because both threads read it. longestPass, programPause and pausesWithTheLockHeld are written only by the worker and read after join, so they need no atomics. Running under ThreadSanitizer then checks the frames' use of the lock without a thread left behind.

The old check against the footprint reaching grown(0.05, 2) goes away. It was the test's only way to see the second pass, and pause counting replaces it. grown itself can probably go from the fixture once the rule tests compare sizes with EXPECT_NEAR, which is worth confirming across the other tests that use it.

The test should pin down four things. No frame is half computed. No pause holds the lock. No pass holds it for anything like a frozen frame's time. The program's own pause lies between two and three seconds. The upper bound is loose on purpose so a slow machine does not fail it.